Method tests build task files from bare positional lines such as "99", "1", "1", "0". A reader cannot tell which line is coverage, framerate or the test count, and a shifted line breaks a test silently. The SCACJ whole-run test should state its task by named fields, like the other method tests.

Today the SCACJ whole-run test calls testing::writeTaskFile with testing::taskText and twelve positional strings. Only the comment above it says that this means reference to all, average framerate 0, three videos and two tests. The taskText helper is going away from MethodTestSupport.h. The KEVCQE, DSIS, SAMVIQ and DSCQS tests are moving to TaskFileBuilder, so this test has to move as well or it stops compiling. I use TaskFileBuilder(TaskMethod::Scacj) with coverage(ReferenceToAll), averageFramerate(false), name("cmp"), the three clip paths and testCount(2), then write(taskPath).

I set only the fields that differ from the builder's defaults. I am relying on the builder's own table test, which produces exactly this line sequence: 99, 1, 1, 0, 1, 1, cmp, 3, 2 and the three clips. That means the scrambled file on disk should stay byte-identical. I keep the comment and the scripted random draws as they are. The test's expected output file is the check that nothing moved.